The daemon action tests override the elevation and admin-check seams by hand and then reset both to null in TearDown. That assumes null is the right value to go back to, instead of restoring whatever was set before. The test also keeps its own copy of the VersionCheck registry path and its own raw registry read for the last-notified time, which other test files duplicate too. One assertion checks that the log never contains "LoadVersionInfo", a match loose enough to hit unrelated lines. I want overrides that restore the previous value, registry reads shared through the test support code, and that assertion narrowed.

Right now `SetUp` points `qln::seams::g_elevationShellExecuteEx` at `RecordAndLaunch`. Individual tests then assign `&NotAdmin` to `g_isRunningAsAdmin`, or swap the launcher for `DeclinePrompt` or `CannotLaunch`. `TearDown` first waits for the worker with `AnswerDialogsUntilReleased(IDOK)` and then writes `nullptr` into both seams. The order matters, because the worker thread may still be reading the seams. Writing null, though, quietly assumes null is the production default. If anything outside this fixture had installed a seam, it would be wiped rather than restored.

I want each override to save the previous value and put it back when it ends. A small RAII holder does that: it takes a reference to the seam and the new value, and restores the old value on destruction. The obvious shortcut would be a local guard inside each test body, but that is wrong here. The guard would restore the seam when the test body returns, before `TearDown` has waited for the worker. A worker still in flight could then call the real `ShellExecuteExW` or the real admin check. So the guards live as fixture members in `std::optional`. Members are destroyed after `TearDown` runs, so the overrides last exactly until the worker has been waited for.

The launcher member is constructed in place with `RecordAndLaunch`, which keeps today's default. `RunNotElevated()` emplaces the admin override with a lambda returning false, so the free `NotAdmin` function goes away. `LaunchThrough(fn)` re-emplaces the launcher. Emplacing destroys the old guard first, which restores the original seam, and the new guard then saves that original value. A test like `DeclinedAndImpossibleElevationAreRecorded`, which swaps the launcher twice, therefore still ends with the original value in place. `log` is declared after the guards, so it is destroyed before them, which is fine.

On the registry side, the support header gains shared helpers: `kVersionCheckKey`, `kKmKey`, and `VcNumber`. `VcNumber` reads a DWORD or a QWORD and returns nullopt when the value is missing. The local constant goes, and `LastNotifiedAt` becomes `VcNumber(L"NewVersionLastNotifiedAt").value_or(0)`. That keeps the old behaviour of reading 0 when nothing was written. The old code got that 0 only by ignoring the error, whereas now it is explicit. `LastNotifiedAt` can also become static since it touches no members. The KM config tests drop their own `ReadRegString` and `RegKeyExists` and use `HkcuString` instead. They probably need a look for any remaining caller of `RegKeyExists`. `kKmKey` moves into the header with inline `SetKm*` wrappers, so callers of `SetKmString` and `SetKmDword` keep compiling unchanged.

The negative log assertion in `VersionCheckOtherThanTrueOrOneDisablesIt` matches any line containing "LoadVersionInfo". Any other log line that happens to mention that name could then fail the check even though nothing was loaded, and I can't rule that out without reading every logger call. I'll narrow it to the message that marks an actual load, "LoadVersionInfo: loading version info". The check then states what it means: with the check disabled, nothing is loaded.

For verification, the existing Worker tests should pass unchanged in outcome. They still record a runas launch, still log "User declined UAC elevation", and still write the `elevate_failed|0|10|2.0.1` history entry. They should no longer depend on null being the seam default. A useful extra check would be a test that reads both seams after a fixture instance is gone and finds whatever value was there before. The update-check tests should still see `LastNotifiedAt` read 0 before any prompt and a stored time afterwards, whichever of the two integer types the daemon wrote.